The test sources do not follow the project's formatting conventions. Include order, trailing-comment alignment, access-specifier indentation and line length vary from file to file. Make the test code format consistently so automated formatting produces no diffs and reviews stay focused on real changes.

In this read-driver test file, the project's own include, "card_test_support.h", comes before "base/egk_read_hook.h". That breaks the alphabetical order the other includes follow. In SwitchedOffTerminalCannotBeOpened, the trailing comment on the ASSERT_EQ(h.session.OpenTerminal(3), 0) line is not aligned with the comment on the static_cast<void>(h.session.CloseTerminal()) line below it. Other test files have the same problems. The card-ready check test has the same misaligned comment pair. The pty test puts public:/private:/protected: at column zero and has a one-line answer() longer than the others.

I am running the formatter across these files rather than fixing spots by hand, so the result matches whatever rules the formatter applies. This is whitespace and ordering only. I need to check that moving the include does not change behaviour, which is probably fine because each header should compile on its own. No test assertions change. Success means the suite still builds and passes unchanged, and that running the formatter again produces no further changes.